The app's single-instance mutex is held as a raw HANDLE that is closed by hand in two places: a custom destructor and the already-running path in InitInstance. That is easy to get wrong as the code grows. It should be owned by the same RAII handle wrapper that other Win32 handles in the project are moving to. Behaviour must stay the same: release on exit, release at once when a second instance is detected, and a missing key still creates no mutex.

Today CNimbrelApp keeps m_hSingleInstanceMutex as a plain HANDLE. It has its own destructor that calls CloseHandle, and the ERROR_ALREADY_EXISTS branch in InitInstance closes and nulls the handle by hand. Other code is switching to CUniqueHandle, from framework/UniqueHandle.h, with Reset, Get and a bool test. So I change the member's type in the header, drop the user-declared destructor, and let the member close the handle on its own. The order in InitInstance matters. GetLastError has to be read straight after CreateMutexW and before anything else runs. Reset on the wrapper may call CloseHandle on an old value, and that could overwrite the last-error code. So I store the result in a local, capture bAlreadyRunning, and only then hand the handle to the member. In the already-running case I call Reset() with no argument, so this process lets go of its handle before it finds and raises the running window.

The tests now check the member with EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE instead of comparing it to nullptr. They should still pin down four things: no mutex after the Windows-build gate fails, a cleared handle in the second-instance case, a live handle after a full start, and OpenMutexW failing once the app object is destroyed. That last one shows the wrapper really closes the mutex at destruction.